Fetching a text body with the web grabber keeps every byte until the whole body reaches its size limit. A server that sends one huge line with no line end therefore fills memory with something no parser can use. Callers that expect line-oriented text should be able to cap line length. Any line longer than the cap should be dropped whole as it arrives, never cut short, and its line end kept so line structure survives. Callers should be able to learn how many lines were dropped. Binary fetches must stay untouched. The overall body limit should still count every byte the server sent.

Today OnBody checks each incoming chunk against kMaxBodyBytes minus content->size(), then appends the chunk to the content string in pieces of kPieceBytes and shows throughput based on content->size(). The only guard is the total size. A body with one endless line is kept whole up to that total, and then the fetch fails. Text parsers, though, work line by line, and a line far longer than any real one is useless to them. So the content size is both the memory cost and the progress measure, and I want to separate the two.

I'll add a per-transfer maxLineBytes, taken from a setter on CWebGrab, where 0 means keep everything so binary bodies such as GIF charts are not disturbed. I considered truncating long lines instead of dropping them. I reject that because a parser would then see a line with its end cut off and might read a partial field as valid. Dropping the whole line is cleaner. To keep the line count, and so the line positions, intact, the CR or LF that ends the line is still appended. Any CR or LF counts as a line end, so CRLF gives an empty line between the two bytes, which is harmless.

The hard part is that a line spans libcurl callbacks and kPieceBytes pieces, so the state has to live in Transfer. lineBytes is how much of the current line has been kept so far. When adding the next run would go past the limit, I shrink content by lineBytes to remove what was already kept of that line. Then I set lineBytes to maxLineBytes + 1 as a "dropping" marker and count one dropped line. Later runs of that line are skipped until a line end arrives, which is pushed and resets lineBytes to 0. A line of exactly maxLineBytes is kept, because the test is strictly greater. An unterminated final long line is dropped with no line end, which is fine.

Because content no longer reflects what arrived, I need a separate received counter. The kMaxBodyBytes check and the throughput text must use it, or an endless dropped line would never trip the limit and would stream forever. I'll update the comment on kMaxBodyBytes to say "as received". GetFile must reset linesDropped at the start and copy t.linesDropped back after RunTransfer whether it succeeded or not, so a failed fetch still reports its count. The header needs <cstddef>, the setter, the getter and the two members. Which callers should set a limit still needs a look.

Tests should pin down several cases. A long line is removed while its line end and the neighbouring lines stay. A line exactly at the limit survives. A long line split across callbacks and across kPieceBytes boundaries is removed completely, including the part kept before the limit was crossed. The drop count is correct. With 0 the bytes come through unchanged. Oversized bodies still fail by received size even when nearly everything is dropped.